Several source files mix very long lines with one-line function bodies. In this file, `isBlank`, `isHex` and `hexVal` each sit on a single line, and the byte-order-mark check in `decode` runs well past the width the rest of the code keeps to. I want this file and its siblings brought to one consistent style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

Today the three character helpers at the top of the anonymous namespace are written as one-line functions. The `decode` check packs the size test and both `static_cast<unsigned char>` comparisons against 0xFF and 0xFE into a single long `if`. Nothing here is wrong logically. The problem is that the layout is inconsistent with the width and function style used elsewhere. The same pattern shows up in the sibling files: the narrow-char `isSpace`/`isHex`/`hexVal` helpers, `fromAnsi`, the `fromLeBytes` loop, and long calls in the tests and the benchmark workload. So I am treating this as one formatting pass across the tree rather than hand-editing a single spot.

I will give every function body its own braces and lines, including the trivial ones. I will break long conditions after a `&&` or `||`, with the continuation aligned under the opening expression, and leave each expression exactly as it is. The risk is small but real. A rewrap must not move a parenthesis or change operator grouping, especially in the `fromUtf8Lenient` overlong check and the DWORD byte assembly. No new test is needed. The existing suite passing unchanged is what should confirm that behaviour is untouched. Rerunning the formatter afterwards should leave the files as they are.